The velkaro headers now live in grouped subdirectories such as service, runtime, rest and transport, so this push test's includes with the old flat `velkaro/` paths no longer resolve. The test should include the task headers from their new locations so it builds again.

This test fixture source includes ten task headers, CloseNearbyTask through SearchNearbyTask, directly under `velkaro/`. Those headers are now grouped under `velkaro/service/`, so the flat paths point at files that are probably gone and the test stops compiling. The fix is to point each include at `velkaro/service/`. Every header this file uses belongs to the service group. None of them moves to runtime, rest or transport, which other files need for things like TextCodec or TlsSettings. I'll leave a forwarding header or an extra include root out of it, because the rest of the tree is being switched to explicit subdirectory paths and matching that keeps the layout honest.

Nothing about behavior changes. I keep the include set and order the same so the fixture sees the same declarations. Other tests and drivers that include these headers need the same path updates, and any left over still need a look. The check is simply that the test target compiles and its existing cases pass unchanged. No new test is needed.